During a search over many dead ports, the status line still lays out a report every 16 ms frame. That is far more often than anyone can read, and layout stays costly. Throttle the reports to a readable pace, while the first report after a quiet spell still shows at once and the newest report is always the one left showing.

Today StatusLine runs a single-shot QTimer, m_frame, set to frameMs of 16. setReport stores the text in m_newestReport and shows it at once if the timer is idle. Otherwise it waits, and on timeout the newest report is shown if it differs from the label. Each show starts the timer again. The limit is tied to the screen's frame rate, but the real limit is the reader. Nobody reads sixty reports a second, and each layout costs more than the link spends on a port. So I keep the same mechanism and only lengthen the window to 50 ms. I rename the timer and constant to spell so they no longer claim a frame, and I reword the header comment and the reportText helper comment to match.

In this test, the wait after the window is exposed grows from 50 to 100 ms. The first report must land after a quiet spell, and 50 ms could leave an earlier spell still running at the boundary. That would delay the first report, and the immediate QCOMPARE would fail. The test should still pin down that the first report shows at once and that the burst ends on the newest report without a further report.